The sound player can only play a named sound file from the app's resources. It has no way to make the desktop's own alert sound, the bell from the user's sound theme. Code that wants a plain beep has nothing to call. A beep should go through the same player as any other sound. That means it is queued on the player's thread and dropped when too many requests are already waiting. It counts as playing until the output reports that it has ended, just like a sound file.

Today `play` does three things itself. It claims a slot in `m_pending` with a compare-exchange loop and refuses the request once `kMaximumPending` are waiting. It then queues `p_setUp` onto the worker. `p_setUp` releases the slot through a small RAII `Done` guard, looks up the resource path and calls `m_output->play`. The finish callback it passes re-queues `p_finished` on the worker. `SoundOutput` only knows how to play a path at a volume, so the desktop bell cannot be expressed.

I want the admission logic and the slot release to be shared rather than copied into a second entry point. So I'll pull the counting and queuing into a `p_queue` that takes any setup closure. The `Done` guard moves into the queued lambda, so every kind of request gives its slot back however the setup ends. The part after lookup also gets pulled out into `p_start`: making the output lazily, taking an id and wiring the finish callback back to the worker. `p_start` takes a callable that does the actual output call. `p_setUp` passes one that calls `play` with the path and volume. `beep` passes one that calls a new `SoundOutput::playAlert`. `p_start` repeats the `m_outputUnavailable` check, because `beep` skips `p_setUp` and its early return. The alert has no `TDSound`, so `m_playing` holds a null entry for it. Anything that dereferences those entries still needs checking.

Every `SoundOutput` now has to implement `playAlert`: the Canberra output and the test recording output. A test should pin down that `beep` returns true and that the output receives exactly one alert. It should also check that `playingCount` goes to 1 and back to 0 once the finisher runs. The existing pending-limit tests should keep passing, since the limit logic only moves.